If the user opens another file (or switches track) while a video export is running, the shared packet index is rebuilt for that file. The export then keeps going and numbers its frames by the wrong index. It should instead fail with a clear reason, "another file was opened during the export", so it never produces a clip with wrong frames.

Today ExportPipeline::locate turns a decoded frame's timestamp, when the frame has one and there is an index, into a frame number by asking m_index->frameForPts. It never checks whether that index still describes the file being exported. The index is a shared object the player rebuilds when the user opens something else, so mid-export the lookup can silently answer with another file's numbering. I'll record the index's url() and track() in the constructor, falling back to an empty string and -1 for a null index. In locate I'll compare them against the live values and throw a std::runtime_error with a translated message. That fits the existing failure path, where the worker probably turns the exception into the task's failed reason; I still need to confirm that.

The comparison has to come after frameForPts, not before. A rebuilt index probably sets its new url before it fills its table, and an emptied table just answers nothing. Checking afterwards means a lookup that raced a rebuild is never trusted. I'll also document the throw on locate in the header.

A test should open a second file during an export and expect the export to fail with this text. It should also check that an undisturbed export still completes.